The trailing comments on the FailureCode enum in the feastel namespace don't line up. Two entries have longer names, kPermissionDenied and kPathAccessError, and their comments sit two columns further right than the rest. That makes the list of operator-visible failure numbers harder to scan. The comments should all start in one column. Codes, names and comment text stay exactly as they are.

Right now most FailureCode entries have their trailing comment on one column that suits the shorter names. kPermissionDenied and kPathAccessError are longer, so their comments land two columns further right. The ragged edge probably comes from those two being added or renamed later without realigning the others. Only whitespace is wrong. The numeric values, from 50 through 76, and the comments mapping errno groups to codes are all correct.

I have two ways to fix it. I could pull the two long entries back to match the others, but that would leave kPermissionDenied with no space and kPathAccessError with a single space before the comment, which most formatters reject. Or I could push every other entry out to the column the long names already use, which keeps at least two spaces before each comment and matches what an aligning formatter would produce. I'll do the second and leave the two long lines alone. Nothing outside the enum's comment spacing changes, so nothing that uses these constants needs touching. A test can't pin anything down here beyond checking that the enum values are unchanged. If the project runs a formatter check, it's worth running it on this file afterwards to confirm it agrees with the new alignment.